The query agent's query log formats each row's timestamp with its own helper. That helper reproduces Go's time.Time.String output in the local time zone. Nothing about it is specific to the query log, so other components that need Go-compatible time text would have to copy it or reach into the query agent for it. The goal is to keep the Go-style time formatting in the shared robustly library and drop it from the query agent. The query log output must stay byte-for-byte the same, and the existing tests must still cover it.

Right now the query log declares and defines GoTimeString itself, and LogQuery calls it to build each row's timestamp. The function splits the nanosecond count into seconds and a fraction. If the fraction comes out negative it borrows a second so it is not negative. It then takes the broken-down local time with localtime_r and prints the date and clock with gofmt::Sprintf. The fraction is printed as nine digits with trailing zeros stripped, and left out entirely when it is zero. After that comes the signed hours-and-minutes offset from tm_gmtoff and the zone abbreviation from tm_zone. This is general-purpose formatting, so the shared robustly library is a better home for it than the query agent.

I'll delete the declaration from the query log header and the definition from its source file. The source file gains an include of robustly/robustly.h. The call in LogQuery becomes robustly::GoTimeString, so the row's time field should come out exactly as before. I'm not keeping a forwarding wrapper in qx::queryagent. It would only preserve a name with one caller and hide where the behaviour really lives. I still need to check that robustly already provides GoTimeString with the same signature and output. I also need to check whether anything else in the project calls the queryagent version and needs updating.

The edge cases I care about are the ones the old code handled on purpose. These are a zero fraction (no dot at all), a fraction of 100 ns (leading zeros kept, giving .0000001), and 999999999 ns. The other cases are the epoch itself, daylight saving switching between EST and EDT, and a half-hour zone whose abbreviation is the numeric "+0530". If the shared version treats any of these differently, the log rows change, and downstream readers would probably notice.

I'll keep the existing test cases exactly as they are, with the same inputs, zones and expected strings, and point them at robustly::GoTimeString. The test is now QueryLogTime.LocalTimeAsGoWritesIt, with a comment saying it covers the time field of a row. That way it pins down the query log's observable format rather than a helper the query agent no longer owns. The test file needs the robustly include as well.